The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files. The goal is to bring them back into line, with no change in behaviour, so the check passes and later changes don't pick up unrelated formatting noise.

In this application file, "fax/ui/OnScreen.h" comes before "fax/ui/Faxview.h". Sorted order puts Faxview first. The trailing comment after the MainForm assignment in TKorvidanApplication::Create() is padded out to line up with the comments below it. The formatter wants two spaces before a trailing comment, so it breaks that alignment on the MainForm line. The following lines keep their existing alignment. This is what the formatter produces rather than hand-chosen layout, so I take its output as it is. Hand-tuning the spacing would just be undone on the next run.

The same pass touches other files. An include of QMessageBox in a Qt widget file sits out of order. Overlong calls in the test and screenshot tools need wrapping, along with printf argument lists and single-statement loops and ifs. None of these edits change tokens or semantics. The check to rely on is a clean formatter check plus an unchanged build and test run, not any new test.